When a shop's listing page lands on the marketplace's security check or login page, collecting does not stop. It logs the lock notice again and again, reports an empty item count and a one-page range, "reads" the check page, and finishes claiming zero items, as if the shop were empty. The walk should stop at that page with a single notice. If someone clears the check, it should reload the same page and carry on so that every row is collected once. If nobody can, it should end as blocked and name the page to open. The command line should exit with a distinct status, keep the rows gathered so far in its output file, and continue from the first unread page when the same command is run again. It should also offer a way to start over from page 1.

Today, when the browser lands on the security check, the collector keeps working as if nothing happened. The existing sandbox test records this. The notice appears once on each of three passes of both fetches. Then come "共搜索到： 个商品" with no number, a range from page 1 to page 1, a read of page 1 that extracts 0 items, and "宝贝下载完成 【共提取了：  0  个宝贝】". The only sign of trouble left is that the browser is still on the check host. A seller reading that log could easily conclude the shop has no items. A walk that meets the check partway through loses every later page without saying so.

The cause is that a check or login landing is treated as a bad fetch to retry and then fall back from. It is not treated as a state that needs a person. Retrying more does not help, because the check does not go away on its own. So I want the collector to recognise the landing as a page block, log one notice, and hand the decision to whoever is driving the walk. In the GUI that is the login window showing the check. In a test it is a callback. Without any handler, the walk ends with a Blocked outcome. The check's address is kept so the caller can name it, and the list stays empty. After the seller clears the way, the collector reloads the same listing page rather than skipping it. That keeps rows from going missing and from being counted twice.

The command line has no window to pause in. So it stops at the check with its own exit status, 3. It keeps the rows read so far in --out and prints the check address with advice to open it in caixing's login window and run the same command again. Rerunning must pick up at the first page not yet read, which means the walk's progress has to be recorded somewhere between runs. A --fresh option discards that record and starts again from page 1.

Several edge cases matter. If the command is rerun before the check is passed, it must meet the check at once, add nothing, and still exit 3. A second check can come later in the same walk. The resumed run then stops again after a couple more pages, and the next rerun has to continue from the right page, not from where the first run started. Pages already in the list must not be appended again. With --fresh, the earlier rows are replaced rather than kept alongside the new ones. The login page needs the same pause as the check page, with its own notice.

Beyond the collector, the sandbox needs a way to send listing pages to the check on a schedule. Its --check-after option drives that, every third page in these tests. The CLI needs the exit status, the message and the resume logic. The GUI needs a pause object that opens the login window and ends or resumes the walk. The old SecurityCheckNoticeAndFallback unit test goes, because the fallback behaviour it covered is exactly what this replaces.

In this test file, the existing SecurityCheckUntilLoggedIn test should now expect one notice, a Blocked outcome, a blocked address under the check host, and no rows. A new fixture with its own guarded five-page sandbox per test keeps the served-page counts independent. One test passes each check from the pause handler and expects two pauses, before pages 3 and 5, a page total of 5, and every offer of the shop exactly once. A CLI test walks through the sequence of runs. The first stops with 16 rows. Rerunning without passing the check reports page 3 and adds nothing. Passing the check and rerunning gives 32 rows and another stop. A final pass and rerun completes with exit status 0, having continued at page 5. --fresh then restarts and stops again with 8 rows.